Opening a large folder of reports is slow. While it is read, partial results arrive on a fixed short interval, so the table is rebuilt over and over. The load should stay visibly alive early on and finish faster, with far fewer rebuilds as the folder grows.

Today FolderReader::start runs through the files and hands a batch to deliver whenever the clock shows at least kBatchMs, 150 ms, since the last delivery. The interval never changes. On a big folder the window therefore rebuilds its table many times, and the total rebuild cost grows with the read time. That was the point of the old comment: rebuilds were meant to be cheap. On a large class they are not. I considered simply raising the constant, but that makes the first rows appear late on every folder. So I will deliver the first batch after 100 ms and double the wait after each delivery. The first rows still show up quickly, and the number of partial rebuilds grows only logarithmically with the read time.

I also skip a partial delivery when the file just read is the last one. The final call to deliver with the done flag already covers that batch, so a partial delivery followed at once by an empty final one is avoided. Cancellation is still checked before each file. Separately, the window will refresh the grid and question tabs only when one of them is shown, so the grid tests need to switch to that tab. A reader test should pin down that the batches complete and that the last delivery alone carries the full total and the done flag.